The end-to-end tests can start a private Xvfb on a free display only inside the display-probe test. A new archive test for a desktop app that never exits also needs one, so starting a private Xvfb should be available to every end-to-end test.

Today the display test defines its own Xvfb class. It opens a pipe and keeps the read end close-on-exec, so only the write end reaches the server. It starts Xvfb with -displayfd on that write end through Child, closes the write end, then polls and reads one byte at a time up to the newline. The display name ":N" is set only when the server started and a number arrived. Its poll timeout comes from that test's kCap. I move the class into the shared Child helper: the declaration goes next to Child in the header, with an include of optional, and the constructor goes in the source. The display test then drops the class and its fcntl, poll and unistd includes.

The logic stays as it is. The one change is the timeout. kCap belongs to the display test, so I use kChildBoundSeconds times 1000, which is probably the bound this helper already applies to children. If pipe fails, or Xvfb closes the pipe without writing, the name stays empty and callers assert on that. The new archive test relies on it. It should check that the archive is made both with the given DISPLAY and with none. When there is no display, it should check that the packer reports a private Xvfb and that the socket for that display is gone afterwards.